The vignette blend, like the other effect kernels, writes its fast colour path directly in x86 intrinsics. It also decides in its own code, for every row, whether to take that path. Each kernel carries its own copy of this register plumbing and its own way of choosing a path. That makes the kernels hard to read and easy to let drift apart. The blend should use the project's shared vector vocabulary and the common way of choosing between the baseline and wide forms. Its output must stay byte-for-byte what it is today on both paths, including when scratch memory cannot be had.

Today `Blend<kStep>` allocates the scratch rows for colour pictures, calls `WideCpu()` once, and then branches inside the row loop. On the wide path it builds a `NextRow` and calls `BlendSpanWide<kStep>`. For colour that function forwards to `BlendRgbWide`, which spells out every `_mm256_*` and `_mm_*` call by hand. For grey it falls back to `BlendSpan<1>`, compiled under the wide target. On the plain path it calls `BlendSpan` directly. The 256-bit and 128-bit loops in `BlendRgbWide` repeat the same multiply-add blend and the same keep-or-take fix-up almost line for line. They differ only in register width and in how the 48-byte block is loaded and stored.

The other kernels are moving to a shared vector header with width-generic helpers and a common path-selection header, so this file should follow. I'll write the blend once as a template over the vector type. `BlendedBytes` does the xor to signed bytes, the two pair shuffles, the multiply-add with the 32640 bias, the shift by 8 and the pack. `KeepOrTake` restores the exact picture byte where the spread mask is 255 and the exact colour where it is 0. Both loops then call these. The loads and stores across the two 48-byte blocks become `LoadHalves` and `StoreHalves`, and the broadcasts become `BothHalves`. The row loop keeps its structure: the prefetches, the early `continue` when every mask byte is 255, the straight colour store when every byte is 0, and the scalar tail.

I won't keep the per-row `if (wide)` branch. I'll split the work into row-level entry points: grey and colour, each in a plain form and one compiled under `KORVANE_WIDE_TARGET`. The path is then chosen once per picture by the shared selector, instead of being tested inside the loop. This probably also lets tests force either form. The grey wide form is just `BlendSpans<1>` compiled for AVX2, which is what happens today through the always-inline `BlendSpan`. For these functions to be declared in a header, `BlendScratch` has to leave the anonymous namespace, and so do the entry points. Whether `VignetteMask` is already nameable from that header still needs a look. The header itself also has to gain the declarations and the dispatchers `BlendGrayRows` and `BlendRgbRows`. `NextRow` and the helpers stay file-local, behind `KORVANE_WIDE_X86`.

There is one behaviour I must keep. Today a failed allocation of the colour scratch returns before any row is touched, even on a wide CPU that would never use the scratch. So `BlendPicture` still allocates both buffers for colour before dispatching, and the wide colour form just ignores its scratch argument. Grey skips the allocation as before.

The edge cases are the ones the loops already handle. The last row's `NextRow` points at itself. Spans can be empty, since `from >= to` is checked in `BlendSpan` and the wide loops simply don't run. Widths that are not multiples of 32 or 16 fall through to the 16-pixel loop and then the scalar tail. The `keep | take` test must still gate the fix-up, so that rows with no 0 or 255 mask bytes skip it.

A test should compare the plain and wide forms byte for byte on grey and colour pictures. It should use widths just under and over 16, 32 and 48. It should use keep runs that start and end at odd positions, masks mixing 0, 255 and middle values within a single block, and blocks that are all 0 or all 255. It should also check that a colour picture is left unchanged when the scratch allocation fails.